Several test fixtures each repoint the global file-layer root and current directory at their sandbox by hand in SetUp, and restore them in TearDown. They keep their own saved copies to do it. The same boilerplate is duplicated across fixtures and is easy to get wrong or forget. I want one shared, reliable way for a fixture to scope the root to its sandbox.

Right now this archiver fixture saves g_rootDirectory and g_currentDirectory into private zSTRING members. It then sets the root to box.Root() and the current directory to "\\", and restores both in TearDown. The symbol-file, archiver-factory and cutscene fixtures repeat the same four-line pattern with their own savedRoot and savedCurrent. The SymbolFileFixture even has SetUp and TearDown only for this. The repetition is the problem: every new fixture has to copy it, and the restore ordering relative to other teardown steps is done by hand.

I'll move this into an RAII helper held as a member: FileLayerRoot layerRoot{box.Root()}, declared right after FileSandbox box. Members are constructed in declaration order, so the sandbox exists before the root points at it. Destruction runs in reverse, so the old root is restored before the sandbox goes away. I prefer this over a shared base class because the fixtures already inherit ReporterCapture and differ in their other setup. The helper probably needs to set the current directory to "\\" as before. A test should check that the globals are restored after the fixture ends.